Showing a report in the viewer window now means the whole report is filled from the database before the window appears, behind an hourglass. For large reports the clerk waits a long time and sees nothing. The viewer should open right away and show the first pages as soon as the first rows are read, while the rest keeps loading. The clerk should be able to page through those first pages in the meantime. Printing and exporting should wait until the whole report is read. If the clerk closes the viewer mid-read, the reading should stop. If the read fails, the viewer should be left empty.

Today the viewer only gets a finished document. `setDocument` builds a `Layout` from it, resets to page 0, fills the group tree, and updates scale and controls. `pageCount()` asks the layout directly. The caller fills the report with `fillReport`, which calls `Report::fetch` under an hourglass, and only then constructs the viewer. So nothing is on screen until the last row is read. Report now offers a `fetchInBatches` overload that calls a progress callback after each batch. The callback gets the row count and a `SoFar` function that builds the document of the rows read so far. I want the viewer to drive that itself.

I'll give the viewer a `fill(report, connection, printDate)` method. It sets a reading flag, clears what is shown, and runs the batched fetch. Inside the progress callback I call `QCoreApplication::processEvents()` so the clerk can scroll and page. The last page of a partial layout may still grow when more rows arrive, so while reading I only expose all but the last page. That is why the page count has to be kept apart from the layout's own count, in a new `m_pages` member, and `pageCount()` must return it. I only build an interim layout when none is shown yet, and only show it when it already has more than one page. Rebuilding after every batch would cost a layout pass per batch over ever more rows. So I cap the attempts at four. A report whose first batches fill no page then just waits for the whole read. Once the full document arrives I replace the layout and keep the page the clerk navigated to, clamped into range.

The hard edge case is closing during `processEvents`. The widget may be deleted outright, or it may be hidden if it was visible when the fill began. A `QPointer` to `this` detects deletion. Comparing `isVisible()` to the visibility at the start detects hiding. In either case I throw a private exception type out of the callback. Report lets it through, and `fill` catches it and returns false. I must touch no members when the pointer is null. Any other exception, such as a `ReportError`, also clears the pages when the widget still exists, and is then rethrown. That way a failure leaves nothing shown.

While reading, the page label says "of N, reading..." rather than the plain count. The print and export buttons stay disabled, and `printReport` and `exportReport` refuse too, since the layout is partial. `clearPages` resets the view with a null page, drops the layout, and refreshes the group tree and controls. A `rowsRead` signal lets callers show progress. The batch size is settable, defaulting to 1000 and at least 1, which makes it easy to test.

On the caller side, the non-direct-print path of `ShowReport` should show the window first and then call `fill`. Direct print still fills fully up front. The connection lookup used by `fillReport` and the workbook export should move into a shared helper so the viewer path can reuse it. The modal case needs focus handled when the window closes, which I'll look at there.

Tests should use a small batch size on a multi-page report. They should record what the clerk sees per batch: page count, the reading flag, whether printing is possible, and the label text. They should check that the final pages match a plain `fetch`, that a page navigated to during reading is kept, and that closing the viewer mid-read makes `fill` return false. A failing read should leave zero pages and rethrow.